When the serial port has been lost and the user changes the language, the reload reopens the port if the device is back by then. A polling plug-in that paused while the line was gone is never told that the line returned. It stays idle and no "polling resumed" line reaches the host log. The language-change reopen should tell plug-ins the line is back, just as the reopen timer's retry does.

Today reopenKeptLoss opens the port again. If portLost_ was set, it logs "Port … open again", then clears portLost_, sets awaitingDevice_ and calls PortReset. Nothing on that path calls TellPluginsLine. A polling plug-in that was told false when the port vanished therefore keeps resting after a language change brings the port back. The reopen timer path probably does tell plug-ins, which is why only this path misbehaves. I capture portLost_ into a local wasLost before clearing it, and after PortReset I call TellPluginsLine(*this, true) only when wasLost is set. That way a reload that merely reopens a port that was never lost does not send a spurious "line back" notice. Placing the call after PortReset keeps the plug-ins from polling before the port is reset.

The test loads a plug-in on port 1 and holds the device. It makes the port vanish, then drives the language dialog: it picks the third option and confirms. It asserts the port is open, that told is exactly {false, true}, and that one " -> display 7 (0) polling resumed" line is logged. The count reads 0 because the reload's load resets the open-display count.